The import benchmarks time the readers and the ImportCommand path on their own, but nothing measures what a user sees when they import a large vCard file through the main window. If the import blocks the window's thread, the app freezes for the whole import and no number shows it. I want a benchmark that runs the real import command of a main window on generated vCard files of 100,000 and 1,000,000 contacts. It should report the longest stall of the window's event loop alongside the wall time, so responsiveness regressions show up and fixes can be checked.

The benchmark file now has reader-level benchmarks and an ImportCommand helper. The helper reads a file with an import function, reports the contact count and elapsed time, and saves the result as DIR/Zt.zt. None of this goes through the main window, so none of it says whether the UI thread stays responsive during an import. Stalls on that thread are what a user feels, and a throughput number can't show them. The measurement has to run the real window command with a live event loop.

My plan is to create a TMainZtForm on an empty data file in a temp dir, trigger Cmd::ImportDataAction, and run a 1 ms QTimer on the same thread. Each tick records the time since the previous one. The largest gap is the longest stall, and I report it as a counter called longest_stall_ms. Wall time from the trigger to the command returning is the benchmark's real time, so I use UseRealTime. I considered timing individual import phases instead, but that only finds stalls I already know about. The ticker catches any blocking stretch, wherever it happens. The trigger runs from a singleShot inside a local QEventLoop. It records one last gap after the command returns and then quits the loop, so a fully synchronous import shows up as one large stall, which is the point. Three iterations keep the 1,000,000 case affordable.

The command is interactive, and two prompts need answers. The file chooser goes through the window's Hooks().chooseExchangeFile, which I can replace with a lambda that returns the generated path. The format chooser is a TImportTumeupForm, probably shown modally. A zero-interval timer looks for that form among the visible top-level widgets, checks item kImportVCard in FormatCheckListBox, and clicks OK. Any other prompts go through ScriptedPrompts. I still need to check that its defaults accept whatever the import asks, such as confirmations, and don't hang the run.

Setup must stay out of the timing. I pause the timer while I create the temp dir, save an empty data file with kDefaultDataFileKey, point SetIniFolder at it, construct the window, and run FormCreate. I pause again for teardown: FormDestroy, KeepDataUntilExit so freeing a million contacts isn't counted, dropping the window, and IniPool().Clear() so settings don't leak into the next iteration. If FormCreate fails, the benchmark skips with an error and breaks out of the loop. After each run I compare the contact count with state.range(0) and skip with "contacts lost" if it differs, so a fast but broken import can't pass as a good number.

The input file is generated once per size with DataGenerator and written by our own vCard export into a TempDir that is allocated once and never freed. This keeps generation out of every iteration and keeps the files on disk for the whole run. A small static vector of count and path pairs is enough for two sizes.

main() needs a QApplication before any benchmark runs. I set QT_QPA_PLATFORM to offscreen so the benchmark works headless on build machines, and I construct the application before benchmark::Initialize, after the --contacts handling. The header comment gets a short description of the new benchmark and its two numbers. Beyond the count check, the runs themselves pin down that the scripted prompts really drive the import to completion. A hang or a skipped error shows up right away.